The tests for the main form reach into the form through accessors that exist only for them: the workspace, the lazily built pages, the navigation bar, the tray icon, the lunar-today text, and the recorded names of the startup and save steps. This widens the form's public surface for test convenience. The step-order checks also pin internal orchestration rather than behaviour, so any reshuffle of startup breaks them. I want tests to get these objects through the test harness instead, and I want the step-name ordering assertions dropped, while every behavioural check (pages, selection, saving, reminders) keeps passing.

Right now the places tests call `h.form->workspace()`, `h.form->placesPage()` and `h.form->navBar()`. The anniversary tests use `anniversaryPage()` and `lunarTodayText()`, the main-form tests use `trayIcon()`, and the jobs tests use `jobListPage()` and `jobTreePage()`, all on the form. Several tests also read `startupStepNames()` and `saveStepNames()`. They assert orderings such as "ReadSettings" before "CreateOpenPlaceNames", "SelectCurrentPlace" before "ShowJobsPage", and "WriteSettings" before "SavePlacesFile". All of this makes MainForm carry inspection hooks that the application never calls.

The step-name assertions are the weakest part. They check strings that name internal steps, not anything the user sees. The outcomes they protect are already covered elsewhere. The startup test checks that the stored place is selected, that the open-place names are computed, and that the places view has its rows. The save test triggers `muSave` and checks the stored `General/curPlace`. The anniversary test checks the reminder lines and the file contents after `saveAll()`. The first-start test checks that the tray icon is visible and that help opens once. So I'm deleting the ordering blocks rather than moving them. Keeping them behind a friend declaration or a test-only build flag would keep the brittleness and only hide the surface.

For the accessors, the cleanest route is to let `testing::MainFormHarness` expose them. Tests would then write `h.workspace`, `h.placesPage()`, `h.navBar()`, `h.trayIcon()`, `h.lunarTodayText()` and `h.anniversaryPage()`. The harness builds the form, so it is the natural owner of test-facing handles. The workspace probably becomes something the harness holds and hands to the form, so tests can read and mutate it directly, for example setting comments on place 1 before saving. How the harness reaches the pages and the nav bar without public form accessors still needs a look in the harness code. Locally, the `Harness` helper `openNames()` switches to the harness workspace, and the jobs harness helpers `rows()` and `refresh()` switch to the harness's `jobListPage()`.

Some things stay worth checking. Pages must still be built lazily on first request and land where their placeholder was. The places page must be what `page("EditPlacesGroupBox")` returns. The combo's window must be the form, and the combo must sit inside "ListTasksGroupBox". The place selector must be reparented when `installPage` installs a new jobs box. I keep all of these. The jobs test that mixed step ordering with page placement keeps its page half under a name that says so, `thePagesAreBuiltInTheirPlaces`.

One guarantee loses direct coverage: that the tray is added only after the jobs page is shown, so it is not on the first frame. I accept that. The visible result is still checked, and the ordering is an implementation choice, not a user-facing contract.

The tests should pin behaviour through the harness. That covers the stored place being reselected with the checkbox on, the "Canteen" open-name result, edits reaching the workspace when leaving the places page by nav bar or by exit, the note "by the lift" being persisted, and the reminders refreshing immediately on add. Other test files that still call the removed form accessors have to move to the harness in the same pass, or they won't compile.